Each test file builds its own patient cards and writes its own archive. In this file, patient() fills a TPatientRecord field by field, and writeArchive() concatenates record bytes by hand. The same setup is duplicated in other suites and drifts apart over time. The tests should build cards and write the patient archive through the shared test fixtures, keeping exactly the same card contents so every assertion still holds.

Today patient() fills a TPatientRecord directly. It sets the name, mobile, city "Bologna", tooth 14 via dente(14) ("Otturazione " plus the name), File01 as the name plus ".pdf", and Desc01 "Radiografia". writeArchive() appends R bytes of recordBytes for each record, and writes the result through world.write. Other suites are moving to the shared patientRecord/PatientFixture and writeRecords helpers, so I'll use them here too. The fixture is built with designated initialisers. The teeth come as a 32-entry list, so tooth 14 goes at index 13, assuming dente() counts from 1; I should confirm that numbering. The attachments appear to be a flat list of file/description pairs, and I'm guessing that here. With file 1 at index 0 and description 1 at index 3, the layout seems to be all files first, then all descriptions. I need to check how patientRecord maps that list before relying on it.

writeArchive keeps its TestWorld parameter so its callers stay unchanged, but it no longer uses it. It forwards to writeRecords(kPatientArchive, records). I should verify that writeRecords writes into the same world that recordAt reads back. The tests should show that recordAt still returns identical bytes and that the card texts (the tooth and attachment fields) match what they did before.